Measuring the level course of a loop file is slower than it needs to be, and stereo files, the most common kind, pay the most. For every step, the loop over each channel strides through the interleaved samples one channel at a time, so every frame's memory is walked once per channel. The wanted outcome is that level measurement costs less per file, and above all for two-channel input. The results must not change at all: every channel's sums are still accumulated in sample order, and non-finite samples still count as silence. This matters because a whole corpus of files is analysed.

Today `LevelCourse::Add` splits the input into chunks that fill the current step. For each chunk it loops over channels, and inside that over frames, stepping `channels_` floats at a time. For each sample it turns a non-finite value into 0.0 and adds the value and its square to `current_[channel]`, written through a reference into the member array. With two channels this reads the interleaved buffer twice. The compiler probably cannot keep the sums in registers because the running sums live in a member it writes through on every sample.

I am splitting the per-chunk work into two private helpers. `AddSteps` is the general case: it copies each channel's `Sums` into a local, accumulates, and writes it back once, which frees the inner loop. `AddStereoSteps` handles `channels_ == 2`. It holds both channels' sums and squares in a two-lane double vector, using the GCC/Clang `vector_size` attribute, and reads each frame once. Each lane still adds its own channel's samples in order, so the floating-point results should match the old code bit for bit. That rules out reordering tricks like pairwise or multi-accumulator sums, which would change the rounding. The non-finite handling moves to the shared `FiniteOrSilence` helper, which the key finder also uses. The header gains the two private declarations.

Edge cases: a chunk where `take` is zero leaves the sums untouched. Mono and channel counts above two take the general path. A test should run stereo input, including NaN and infinite samples, through `Add` in uneven chunk sizes that cross step boundaries. It should check that `Decibels()` exactly equals what per-channel scalar accumulation gives, and also check a mono and a three-channel case. The corpus tool's new stereo option gives files for benchmarking this.